Two skinned-gauge tests in the GaugeTest fixture build their bar the same way. Each loads our first skin into a manager, creates a TsGauge on the form at 10,10 sized 160 x 20, sets text display and progress, parents it and pumps messages. Only the starting progress and the text setting differ. The copies can drift apart, and every new skinned-gauge test would paste the block again. I want the fixture to offer this setup once, with progress and text visibility as the only choices, and both tests using it. What each test checks must stay exactly the same.

Today the test that checks the progress section fill and zero-sized gauges, and the test that checks cache behaviour, each repeat the same steps. They call controlstest::LoadOurSkin(*sm, 0), Create<TsGauge>(form), SetBounds(10, 10, 160, 20), optionally SetShowText, SetProgress, SetParent(form) and Pump(). The first test uses progress 0 with text off. The second uses progress 30 and never calls SetShowText. GaugeTest is currently an empty subclass of SkinControlsTest, so it is the obvious place for a protected helper. The helper takes the form, the skin manager, the progress and the text flag, and returns the gauge ready to assert on.

The manager stays a parameter rather than being created inside the helper. The cache test keeps its own `sm` to inspect `sm->Sections[...]`, and test::ManagerHost has to outlive the manager, so the host must stay in the test body. The first test only needs the manager for setup and can pass host.NewManager() inline. I keep the order the same: load the skin before creating the gauge, set properties, then parent and pump. The Skinned(true) and SkinIndex assertions right after depend on the skin being live when the control gets its parent.

One detail needs care. The cache test never set ShowText, so to keep its behaviour I have to pass whatever the default is. I believe TsGauge defaults to showing text, so I pass true. I still need to confirm that default in the gauge's constructor before relying on it. If it is false, the cached pixels would differ and the test would no longer check the same thing. Nothing else changes. The tests keep every assertion unchanged, including the pixel sample at 80,10 and the section transparency checks. They should pass exactly as before, which is the real check on this change.